When an upload starts and the progress bar begins showing its percentage figure, the upload tray shrinks by a few pixels. Its single row of photos then no longer fits and a vertical scroll bar appears. Starting an upload should leave the tray's height and layout unchanged.

In MakeUploadTray the progress bar gets a "%p%%" format string and has its text turned off, because the figure should appear only while an upload runs. SetProgressBar probably turns show_text back on when an upload begins. With text, the bar's size request grows taller than without. That extra height is taken from the upload tray packed in the same window. The tray's one row of photos ends up a few pixels short, so its vertical scroller shows. I want the bar's height fixed from the start. I switch text on briefly, ask gtk_widget_size_request for the bar's height in that state, pin it with gtk_widget_set_size_request keeping width at -1, and then switch text off again. I prefer this to hard-coding a pixel height because it follows the theme and font. Reserving this space up front means the layout stays put later.

A test should load one photo into the upload tray, wait for it to settle, and record the tray's allocated height. It should also check that mVertScroller is hidden. Then it sets mUploading and the byte counts, calls UpdateProgressBar, and settles again. The height must be the same as before and the scroller still hidden. The test then resets the upload state.